When a search button (move search, push search, or the third search button) is clicked while a required point is missing, nothing happens and nothing says why. The user should get a hint on the status bar saying what to place first, for example "Place the end point first". Silent clicks look like a broken button.

Right now, clicking bbMoveSearch, bbPushSearch or BitBtn1 with a point missing does nothing. The state stays csSearched, and the panels and memo keep their old text. That is correct, but the user gets no feedback. We already have MissingPoints, which builds "the end point is not placed" and similar sentences from the same list of names. I'll factor the name-joining into a shared helper that returns the joined names and how many there are. MissingPoints can then keep its "is"/"are" wording, and a new PlacePointsHint can say "Place … first" from the same names. That is better than pulling the text back out of MissingPoints' sentence. The hint is empty when PointsPlaced, so only a missing point gives a message. Move searches ignore the box, as before.

The form's button handlers probably need to show this hint on StatusBarHits. That code still needs a look. In the existing test, each button click should set the hint. So I clear the message before each click and check for exactly "Place the end point first", using the button text to tell which button failed. The no-op checks stay as they are.